When saving a header copy or appending a report fails, the message says only that the copy or write failed, never why. Users cannot tell a permissions problem from a full disk or a missing directory. The message should include the operating system's reason whenever one is available.

When copyFileAtomically fails, saveHeader fills the error string with "cannot copy src to dst" and returns false. The errno that caused the failure is dropped. The CLI's report path has the same gap: when appendReport fails, it prints "cannot write the report" with no cause. I want the strerror text appended in parentheses. The edge case is errno being zero, or never set on some failure branch. In that case I append nothing rather than print a misleading "Success". So I reset errno to zero before the call and read it immediately afterwards, before any string building can change it.

I am relying on the copy routine to leave the failing call's errno in place through its clean-up. That needs a check, because removing a temp file could overwrite it. I also add the cstring include for strerror. In the CLI, the report failure goes through fail() rather than a direct fprintf. A test should force a copy into a directory that does not exist and assert the message carries a reason.